The CONNECT response reader treats only an 0xA0 reply of 7 bytes or more as carrying the peer's maximum packet length and Connection Id. Other success codes, such as 0xA1, 0xA2 or 0x90, are accepted as connected, but their fields are ignored and the maximum is set to 255. A Connection Id header cut short by the packet's end also needs to count as malformed and fail the connect with 199, not connect with an id of 0. Every success code should be read the same way, so that peers answering with a non-0xA0 success keep their real packet size and session id.

At present OBEXReadConnectResponse walks the fixed fields and headers only when the opcode is exactly 0xA0 and the packet is at least 7 bytes. Any other success reply is taken as connected with a peer maximum of 255 and no Connection Id. A peer that answers 0xA2 with a Connection Id header therefore gets later requests sent without the id, and its larger packet size is wasted. I want the header walk to run for any success reply of 7 bytes or more. A shorter success reply still connects with 255 and no id. A maximum below 255 still counts as 255.

Once non-0xA0 replies are walked, their header errors must fail the same way as 0xA0's do. A Connection Id header that lacks its four bytes should end the connect with VYR_OBEX_UNKNOWN rather than produce an id of 0. I also need to update the header comment in the declaration. In the packet tests, 0xA1, 0xA2 and 0x90 replies should each yield 4096 and id 42, and a truncated 0xA2 should go in the bad list. In the scripted client test, a truncated id should leave the session at ssNone with id 0, while a full 0xA2 reply should connect with a maximum of 0x2000 and id 7.